Command handlers address their arguments by bare slot numbers, and each handler passes its own numeric command code to the argument binder. In the math command, the numbers 0 through 22 encode the target, the x and y operands, the text and about twenty operation switches, and the comments have to spell out which number means what. That is hard to read, easy to get wrong, and nothing catches a mismatch when the command's argument layout changes. Handlers should refer to their arguments by their declared names, with the layout itself as the single source of truth, and behaviour should stay the same.

Today CmdMath calls BindArguments with kCodeMath, which is 60. It then asks Given, Arg, Operand and IntOperand about literal slots. Slot 0 is the target, 1 is x, 2 is y, 3 is the text, and 4 through 22 are the switches. kFirstFunctions pairs slot numbers like 4, 7 and 10 with Sin, Cos and Tan. The comments carry the only map from slot to meaning. One even notes that slots 11 to 14 are handled by the caller, which is wrong for 11 (atan, handled in the table) and 13 (tanh, also in the table). CmdArrayCalc follows the same pattern with code 61 and slots 0 and 1. Other handlers, such as the thread, label-exists and script-info commands, do the same.

The underlying problem is that the argument layout is duplicated. It exists once in whatever table declares each command's arguments and again as magic numbers in every handler. I want a compile-time lookup keyed by the command and the argument's declared name: SlotOf(CommandCode::kMath, "sin") and so on. Because it is constexpr, a misspelled name should fail the build, though I still need to confirm that SlotOf is written so a missing name is a compile error and not silently some value. It also lets the thread commands check, with a static_assert, that "name" sits in the same slot for start, end and query. A plain set of named constants per file would drop the raw numbers but still duplicate the layout, so deriving the slots from the declaration is the better choice.

BindArguments also drops its code parameter. The binder can get the code from the instruction currently executing, so a handler can no longer pass the wrong one. Following the same idea, NamedThread loses its code argument and reports with CurrentCommandName. CommandName now takes a CommandCode, and the places that read raw bytes from the script, such as TraceInstruction and ResolveLabels, cast to that enum. The loader's check for the call command's label record compares against the looked-up slot, not 0. Headers also move: the hash and files includes become one storage header, which I need to check exports Crc32 and whatever the loader used. MessageBoxSpec is renamed MessageBoxDesc in the thread code.

The order of testing must not change. The unary table is still scanned first, in the order sin, cos, tan, asin, acos, sinh, cosh, tanh, atan. After it come atan2, float and abs, then exp, log, log10 and pow, then random, crc32 and calc. Only the first given switch selects the operation, so any reordering would change results when a script passes several switches. The abs branch still switches on x's eval_type, stores 0 when x is absent and type is 0, and stores nothing for other types. Since "s" and the other names must resolve to exactly the old slots 0 through 22 for kMath, I will check the declaration table against the old numbers.

Every caller of BindArguments with a code has to be updated in the same change, or it will not compile. That is useful, because it forces full coverage. The stale comments describing slot numbers get rewritten in terms of names.

For tests, I want to pin down that each math switch still produces the same value as before, including the precedence when two switches are given at once. That covers abs for integer and float evaluator types, random with reversed bounds, crc32, and calc on nested parentheses. Array-calc should still do nothing when input or output is missing. A static check that SlotOf(kMath, "out") is 0 and "calc" is 22 would guard against layout drift.